The program does not read its sound definitions when it starts, so sounds have nothing configured behind them. At start-up it should load the sound table right after the settings and keep it in the application state. Then every part of the program can play sounds.

Right now App holds program_folder, the data-file names, the settings and the picture path. prepare_startup does things in a fixed order: change to the folder, set the file names, read the settings, open the trace log with its 501 blank lines, take the picture path. Sound definitions are never loaded into App. I'll add a SoundTable member, declared in the settings area next to Settings, and have it read straight after the settings. Keeping it beside the settings in the same start-up sequence probably beats loading it lazily on first play. The data files are relative to the game folder, so the table has to be read after the current-directory change. Loading it early also gives a missing file a predictable place to surface.

The header comment on prepare_startup has to describe the new order. The implementation of prepare_startup, and wherever DataFiles names the sound file, still need a look. Alongside this, turning sound off in the command handler now sends SND_STOP and clears board.looping_sound. Otherwise a looping sound would never get its stop request. A test should check that after prepare_startup the sounds are filled in from the game folder. It should also check that switching sound off stops a looping sound.